The data-file recovery tests do not start and stop the program the way the program itself does. Their fixture runs the folder check and then repeats a hand-picked list of start-up and exit steps. That copy can fall behind the real sequence, for example library loading or writing the clean-exit stamp, so the tests may pass while the actual start-up or exit behaves differently. The tests should drive the program's real start-up and real exit on the data folder. Then the full-check counts, the clean-exit stamp and the recovery results they assert show what users actually get.

The `Start` fixture builds a `TZezozida` on the test folder and calls `CheckDataFolder()`. It counts the full file checks through `zz::db::fileChecksRun()` before and after that call. Its `prepare()` then chains `ClearWorks`, `LinkDummy`, `Linkedchk`, `OpenDummy` and `CreateConnection`. Its `exitCleanly()` closes the dummy and the connection and returns `CompactDB()`. These are start-up and exit as the test author remembered them, not as the program runs them. The tests rely on the clean-exit stamp: it must be there after a clean exit, gone once a start begins, and missing after a kill. If the stamp is written somewhere the hand-written exit never reaches, the assertions test a path no user takes.

I will route the fixture through the program's own entry points instead. `zz::PrepareProgram(*z)` returns a `StartResult`. Its `folder` member carries the data-folder fault, and `ok()` is true only when there is no fault and `failed` is empty. `fault` can be taken from `started.folder`, and `prepare()` becomes a `prepared()` that returns `started.ok()`. The exit becomes `zz::FinishProgram(*z)`, which frees the libraries, compacts the files and writes the stamp. The destructor calls `zz::ReleaseProgram(*z)` so a run that skips the exit still releases what start-up took. I could instead keep the manual chain and add the missing steps to it. That is the same duplication that caused the problem, so I reject it.

`PrepareProgram` refuses a program that is not the global `Zezozida`, because the documents reach the connection through that reference. The fixture therefore has to set `Zezozida = z.get()` before the call. It has to clear it in the destructor after `ReleaseProgram` and before `z.reset()`, so the global never points at a destroyed object. The backup branch in the hot-journal test builds its own `TZezozida` and never calls `PrepareProgram`, so it needs no change. The fixture also needs the `documents/ProgramStart.h` include.

The check count is now taken around the whole start-up, not only the folder check. If a later start-up step ran full file checks, the counts would change. `EXPECT_EQ(clean.checks, 0)` after a clean exit and `EXPECT_EQ(..., filesChecked())` on a first or unclean start pin that behaviour, and that is what I want pinned. When the folder check reports a fault, `prepared()` is false. The damage test only asserts the fault, so whatever start-up does after a fault should not disturb it, though its early-return path is worth a look.

The delicate case is the `clean` start, which edits `Ry_Lib` and then ends without an exit to stand in for a kill. Its destructor now calls `ReleaseProgram`. That must not write the clean-exit stamp, or the following `unclean` start would skip the full check and fail its expectation. I still need to confirm in `ReleaseProgram` that it only releases resources and leaves stamping to `FinishProgram`. The test sequence checks this itself, since an `unclean` start that checks fewer than `filesChecked()` files would fail.

The existing tests already cover what should hold: the stamp exists after `exitCleanly()`, it is removed as soon as a start runs, a killed run leads to a full check, and hot journals and stopped compactions are settled before `prepared()` is true. The only change to them is the switch from `prepare()` to `prepared()`. They now assert these facts against the start-up and exit the program actually runs.